When an upgrade run is killed while copying a table to its backup, it leaves a half-written temporary file beside the numbered backup. Later upgrades should clear that leftover before making their own copy. Otherwise partial copies pile up in the data folder and could be mistaken for real backups.

MODITAB keeps the table as it was by computing a numbered candidate name with backupFile(path) and copying old.path() onto it with os::copyFile. A copy that is interrupted probably leaves its temporary file, something like CLIENTI.2.DBF.~tmp999999, next to the backup slot. Nothing ever removes it, so it stays in the folder. I plan to call os::removeStaleWrites on FULLPATH(old.path()) just before choosing the candidate. Cleaning at the point where the next copy of that same table starts is simpler than registering cleanup handlers, which a kill would skip anyway. I still need to check that removeStaleWrites matches temporary names derived from the backup names and not only from the table's own path. I also need to confirm that it never touches finished numbered backups.

The test extends EveryUpgradeKeepsItsOwnCopyOfTheOriginal. Before the second upgrade, it plants "cut" in CLIENTI.2.DBF.~tmp999999. After the upgrade it checks three things: CLIENTI.1.DBF still holds the first original, CLIENTI.2.DBF holds the second, and the stray temporary file is gone.